Redirected output of the "show" commands is handled in scattered, inconsistent ways. Nested displays inside "show configuration" have to inspect the command text to decide who owns the output, and some early exits skip finishing the redirection. Every show command, including the WLAN and Ethernet statistics, should handle redirection the same way, with unchanged output.

In this file, show_wlan_statistics and show_eth_statistics each call show::open_redirect(cmd) to get a show::Redirect and write through redirect.out(). At the end they call show::finish_redirect(redirect, cmd), so the command string goes in twice. Elsewhere this pattern forces awkward workarounds. show_configuration rebuilds a wireless command string with the redirection suffix, and show_system_info checks whether token 2 is "configuration" to decide whether it owns the redirect. The cure is a single listing object built from cmd that holds what it needs, plus display functions that only take a FILE*. This file just moves to that object: construct it from cmd, write to its out(), and call finish() on the success path.

Nothing here returns partway through. In client mode, show_eth_statistics still returns before any listing is created, so that case does not change. The other callers, such as the configuration, system info and AP list commands, move to the same type at the same time. Probably worth checking what the listing does if finish() is never reached. A test should confirm that "show ... statistics > file" writes the same counters to the file as before, that the unredirected output matches, and that the Ethernet command prints nothing in client mode.